A receiver firmware file named for the receiver (for example CDM_RX8K_MID1_v1.6.bin) can have a damaged byte in the firmware name of its header. The update check can then take it for another device's image and pass over it, when it should report the file error. Any damage to a file named for the receiver should give the file error, never "Up to date", and write nothing. Tests should cover this.

The damagedImage test now flips the last byte of the receiver's image and saves it as CDM_RX8K_MID1_v1.6.bin. Its rows are truncated, empty and broken checksum. The scan looks only at headers, so the checksum case passes the scan and only the load's whole read catches it. The scan is changing: files named for the device will be read and checked whole, checksum included, before their header is believed. That lets a flipped byte inside the firmware name count as damage and not as "another device's image". I want a test row that pins this. I'll flip byte 90, the same offset the image tests use for "a byte of the firmware name", in the device-named file, and expect the file error, no "Up to date", nothing written and no record.

With that, a broken checksum in the device-named file would now be caught by the scan. The existing checksum row would then stop covering the load's whole read. So for that row I'll write the damaged image as bin/rx.bin, a name not for the receiver. Its header passes the scan and the load still has to refuse it. The XOR happens before truncation. For the truncated and empty rows it still hits the last byte, which is later cut away, so those rows keep their meaning. The comment above the data function should name all four cases and say why the checksum case uses another file name.